The production mesh node for OpenGL display lists carries a public static switch that turns off pick culling. Its only purpose is to let the pick benchmark compare culled answers against unculled ones. A comparison hook like that does not belong in the renderer: it leaks a test concern into shipped code and adds a branch to every pick draw. The benchmark still needs to time and compare picks with and without skipping meshes that miss the pixel. The production node should always cull, and the benchmark should keep its comparison.

Right now, OpenGLMeshShapeDLSceneNode::Draw in pick mode calls the display list unless both cullPicks is set and OutsideClipVolume() is true. cullPicks is a static inline bool that defaults to true. The benchmark's PickAnswers and PickSpotsOverFrame set it to false to get unculled answers and timings, then set it back to true afterwards. I want the production node to test only OutsideClipVolume() and to drop the flag. Doing that breaks the benchmark's way of switching culling off.

I could keep the flag and just document it, but a mutable global that production code reads is exactly the problem. So the switch moves into test support. In support/UnculledPickMesh.h I add a test::UnculledPickMesh type with its own static cullPicks, plus a test::RegisterUnculledPickMeshes() function. The benchmark calls that function once in main, after renderer.Init and before any model is loaded or benchmarked, so the meshes it builds are this test variant. Inside the benchmark, every place that toggles the flag just points at the new name, and each one still puts it back to true after use. I still need to confirm how the registration hooks into node creation, probably through the renderer's or reader's node factory. Also, the variant's pick path has to repeat the production behaviour exactly whenever culling is on. Otherwise the culled numbers would stop reflecting real code.

For tests, PickAnswers should give the same names at every kPickSpots entry with culling on and off, because culling should never change a pick result. Registration must happen before models are loaded, or the flag would have no effect. The timing loop must restore the flag to true after each unculled pick, so later iterations still measure the culled path.